If a command name ever exceeds ten characters, the padding in `tavix-cli --help` goes negative and the help breaks. The summaries should still line up in one column, moved right past the longest name, while today's layout for short names stays exactly as it is.

Right now `PrintUsage` pads each command name with `std::string(10 - std::string(c->name).size(), ' ')`. The subtraction is unsigned. A name longer than ten characters wraps it to an enormous count, so building the padding string probably throws and the usage text is never printed. Every current name fits, so this has not shown up yet. But the width is fixed, and any longer command added later will break it.

My plan is to measure first: take the longest name with a floor of 8, then pad each name to that width plus two blanks. With short names this gives exactly the same output as today. With a long name, every summary moves right together, so they stay aligned. I'll move the loop into `PrintCommandList`, declared in the header and taking a `std::span<const Command* const>`. That way a test can pass in its own list instead of the fixed `kCommands`, and `PrintUsage` just calls it. The test should check two things: a short name gives "  info      one", the same as before, and adding a long name moves both summaries to two blanks past that name.